The fake user interface used in tests queues deferred actions in an unguarded container. A polling thread now defers its offers through InvokeLater while the test thread drains the queue with RunPending, so the two race. Queueing and draining must be safe across threads.

Right now `FakeUserInterface::InvokeLater` pushes straight onto the `pending` vector. `RunPending` moves that vector out and clears it with no synchronization. That was fine while everything ran on the test thread. Now a polling thread calls `InvokeLater` to defer its offers, and the test thread calls `RunPending`, so a push can overlap the move-and-clear. That is a data race on the vector.

I'll add a `std::mutex` member (this needs `<mutex>`) and hold it with a `lock_guard` for the push in `InvokeLater`. In `RunPending` I'll take the same lock only while swapping the queue into a local vector. The actions themselves run after the lock is released. An action might call `InvokeLater` again, and running them under the lock would then deadlock on the non-recursive mutex. Releasing it first also keeps the polling thread from being blocked while the actions run. Anything queued during a drain simply waits for the next `RunPending`.

A test should have a background thread call `InvokeLater` many times while the main thread repeatedly calls `RunPending`. It should check that every action eventually runs exactly once, ideally under a thread sanitizer.